The hostile-peer UDT test keeps its honest-stream counters as 64-bit atomics. On the 32-bit device, 64-bit atomics are probably not lock-free, so the test may need library support the device build lacks, or it behaves differently there than on the host. The counters should work lock-free on both the 32-bit device and the 64-bit host. The test still has to check that the honest stream keeps flowing, stays connected and shows zero pattern errors while the mutated packets go on.

HonestPair runs a pump thread that reads from the viewer socket. For each read that returns data, it adds the pattern-check error count into errors_ and the byte count into received_. Both are std::atomic<uint64_t>. The test thread polls them through received() and errors(), and flows_past spins until received_ is greater than the given baseline. On a 32-bit target, std::atomic<uint64_t> is probably a locking or libatomic-backed type rather than a plain lock-free word. That is the part I want to get rid of for the device build.

The simplest fix is to shrink the counters to std::atomic<uint32_t>. A 32-bit atomic is lock-free on both targets. The range is enough: the honest stream only runs for a few seconds over loopback, and the test waits for 256 KiB past the baseline, far below 4 GB. Keeping the type 64 bits and adding a mutex would also work, but it is heavier and adds contention in the pump loop. I'll leave a short comment next to the member saying why 32 bits was chosen.

The narrower type has to carry through everywhere it is used. The accessors return uint32_t. flows_past takes a uint32_t baseline. The test's local `after` becomes uint32_t, so `after + (256 << 10)` stays in 32 bits. In the pump, the int returned by test_pattern_check_data and the positive int n get explicit static_casts, so the build stays free of conversion warnings. Those values are non-negative, so the casts do not change them. EXPECT_EQ(honest.errors(), 0u) still compares correctly against the smaller type.